The Collection window's main dataset has each row-changing event (AfterInsert, BeforePost, AfterPost) assigned from more than one place. The window replaces the BeforePost its events object just set, and clean-up is spread across several destructors. One party silently overwrites another, and a handler can outlive its owner. Give each of these events one clear owner, and let everyone else listen without taking the slot.

Today TCollectionDataSetEvents::Attach sets AfterInsert, BeforePost and AfterPost. Right after that, the window constructor assigns its own BeforePost, which replaces the one Attach set. It also takes AfterScroll, and the loader takes AfterOpen, BeforeClose and AfterApplyUpdates. The window destructor nulls four slots by hand, and the loader destructor nulls three. SaveGridEdits copies AfterPost aside, nulls it so the post it makes does not start a second save, and puts it back in TRestore. Any other AfterPost consumer loses its slot during the save, and whatever is restored might be stale. I make the events object the only owner of those three slots. Its destructor nulls them, because the dataset may outlive it. I also make it non-copyable, so no copy can carry the same lambdas. A plain FSaving flag replaces the slot swap: AfterPost checks it, and TRestore clears it together with FDetailsEdit and FMainGridEdit.

The window and the loader then observe through TDataSet::EventFired. The loader records State() on deBeforePost, which replaces the window's copy of CollectionBeforePost into FDataSetState. I still need to check that EventFired fires for every event involved, and how Attach's BeforePost now sets FDataSetEvents->FDataSetState. The window destructor resets FDataSetEvents before it deletes the loader. Tests should pin down several things. A save posts once and does not re-enter. FSaving is cleared even if EndDetailsEditing throws. After the events object is destroyed, the dataset's three slots are null. The loader still counts an applied insert from the state at the last post.